The view code depends directly on the app's Qt dialog classes. It includes the app dialogs header and reaches into the material dialog object and its fields. The view layer should drive material editing without depending on the app layer, so it can be built and tested on its own.

Today GLView::applyMaterialEdit dereferences DIALOGS and reads materialTarget, maskTarget, savedMaterial, savedMask and accepted straight off the Dialogs QObject. It also checks materialEditor->isVisible() itself. openMaterialDialog disconnects, closes and deletes a still-open MaterialDialog before calling materialDialog. All of this ties the view to app/dialogs.h and app/material_dialog.h. The fix is to invert the dependency: a small view-side interface holds the material state and two operations, editing a target and asking whether the editor is shown. Dialogs implements that interface and installs itself as the global at construction, so existing app code keeps working.

I'd rather not keep a forward-declared Dialogs with the checks inlined, because that still needs the app headers. In this file, applyMaterialEdit simply switches to the interface and calls its visibility query. The close-and-reopen logic moves into Dialogs, and other view sources drop their app includes. The frame-loop test should set the state through the new global and confirm that accept keeps the record and cancel undoes it.